The outcome of a person's turn, whether they end it, hand it to the computer, or quit the game, is passed around as a bare int. The command screen also reports how it was left through its own magic numbers, which do not match the modal codes. Mixing them up compiles silently. The turn loop and the command screen should speak one typed vocabulary for these outcomes, so a wrong value cannot slip through unnoticed.

Today PersonsTurn takes an int from game.Ui->CommandScreen() and compares it with ModalEndTurn and ModalToComputer. PeoplesPhase then checks for ModalQuit to stop the game. The command screen's Run returns exec()'s int. Separately, it keeps turnResult_ with its own scheme: 3 while the turn goes on, then 1, 2 or 0. So the same outcome has two numerical spellings, and nothing stops a caller from comparing against the wrong one.

I'm moving all of this to a scoped enum, ModalResult, with EndTurn, ToComputer and Quit. PersonsTurn returns it, and PeoplesPhase compares against ModalResult::Quit. On the screen side, Run goes through a helper that maps exec() back to the enum, and endTurn and the quit paths finish the dialog with the enum. turnResult_ becomes an optional that is empty while the turn goes on. I prefer that to a fourth enumerator like "Running", because a still-open screen is not a modal result and should never be returned from Run. reject() then just checks whether the optional is set.

One edge case needs care: a broken state while saving closes the window as Quit. That path should also set turnResult_, so the screen no longer looks "still running" afterward. The Ui interface's CommandScreen, and any other implementations such as test doubles, probably need their return type updated too. The tests should pin down a few things. TurnResult should be nullopt on opening. Each exit path (Next, Pass/Escape, Exit, the close box, the clock limit) should give the matching enum. And QDialog::result() should still equal the enum's int value.